File names are printed as they are: a name containing a line feed, an escape sequence or another control byte can fake extra lines or drive the terminal in the report, the error messages and the TSV output. Names should show every control byte visibly, keep all other bytes, including those above 127, so the file can still be opened, and look the same in every output.

Today the TSV sink has its own local escaper that turns backslash, tab, line feed and carriage return into \\, \t, \n and \r, but lets every other control byte through. The terminal sink writes Utf8Lossy(path) into its unreadable-file message without any escaping, and the report text sink writes its report text to the stream unchanged. I want one routine in the string routines that every output uses. It keeps the four named escapes and writes any other byte below 0x20, and 0x7F, as \xNN with lower-case hex digits. Bytes above 127 stay untouched, because escaping them would change what the user sees as the name and would break UTF-8 names.

Doubling the backslash matters: a real name "\x41" has to come out as "\\x41", so it can never be read as an escape. The multi-line report needs a variant that keeps its line feeds but still escapes tabs and ESC. The test should cover a plain name, the four named escapes, a run of control bytes including an ANSI colour sequence and DEL, high bytes kept, the literal backslash case, and the line-feed-keeping variant.